The watchlist and theme edit screens, and the stores behind them, still use the old naming. The singleton accessor is called `shareViewModel()` and its reset is `resetShareViewModel()`, even though these classes are stores and not view models. The reactive and foundation helpers are reached through the short `rx::` and `fnd::` namespaces. The project-wide names are now `shared()` and `resetShared()` for the accessors, and `reactive::` and `foundation::` for the namespaces. These files should use them too. The aim is that the codebase reads the same everywhere and that the old aliases can be retired. Behaviour must not change.

At present `StockEditScreen` reaches its store through `WatchListStore::shareViewModel()`. It does this in `viewDidLoad`, to copy `dataSource()` into `_rows`, and in `deleteSelected` and `setTop`, to issue the delete and set-top requests. It also spells every reactive type with `rx::`. That covers `rx::Unit` in the foot button's click handler, `rx::Signal<QJsonObject>` and `rx::CompositeDisposable` in the `setTopTaken` signature, `rx::Error` in its error callback, and `rx::guard` around the cell's select and set-top subscriptions. The need here is naming, not behaviour. Under the "view model" name the accessor tells a reader something false about a store, and the namespace spellings disagree with the rest of the code.

I will rename the accessor to `shared()` and `resetShareViewModel` to `resetShared()` in `WatchListStore`. I will also switch every `rx::` spelling to `reactive::` and `fnd::mapModel` to `foundation::mapModel`. One option is to keep `shareViewModel` as a forwarding alias for a transition period, and another is to add namespace aliases. Both would leave two spellings in circulation, so a clean rename that updates every caller is better. The compiler will flag any use I miss.

One detail matters inside the store's source file. The static local in the anonymous `instance()` helper is currently named `shared`. It is a local, so it would not actually clash with the new member function. Still, renaming it to `sharedInstance` avoids two different things named `shared` sitting a few lines apart. The lazy creation and reset logic stays as it is.

Beyond this file, the header of `StockEditScreen` declares `setTopTaken` and the `deletePicked` template with `rx::` types, plus the `_requests` and `_disposables` members. Those declarations have to move in step with the definitions here, or they will no longer match. `ThemeEditScreen` calls `FollowedThemeStore::shareViewModel()` and `StockEditScreen::setTopTaken`, so it has to move too. That implies `FollowedThemeStore` gets the same accessor rename. Other callers of `shareViewModel`, `resetShareViewModel`, `rx::` or `fnd::` probably exist elsewhere, including tests that reset the store between runs. I still need to search for them before removing the old names.

Since nothing observable changes, the check is that everything builds and the existing tests pass once they are switched to `shared()` and `resetShared()`. A test for the reset is worth pinning down. After `resetShared()`, `shared()` should hand out a fresh instance with empty data, and a store that has gone away should not be touched by a late `loadDataSource` reply. The edit screen's delete and set-top flows should behave as before. In particular, a logged-out set-top that the local table refuses should still show the write-failed message and leave the row where it is.